Several layout tests repeat the same setup by hand. They build runs of numbered link paragraphs in loops. They also lay out the same text twice: once whole, and once cut at a box bottom of 1000. Each copy differs only in the text, the starting target and the metrics, so the part that matters in each test is hard to see, and a change to this setup has to be made in many places. I want the shared setup written once and used by every test, with each test's checks and expected results left exactly as they are.

Five tests each build the same pair of layouts. They create a Target from start(), call Rozvrhni on the text with black as the carried colour, their metrics and kLinkColours, then set t.bottom to 1000 and call Rozvrhni again. The first result is the whole layout (cela) and the second is the cut-short one (kratka). Three tests also build filler text with a loop that appends "*%1r*\\par " for each k in a range. The ranges are 1 to 10, 1 to 5, 1 to 50, 1 to 2000 and 1 to 3000. Nothing is wrong with the results. The duplication just buries what each test varies.

I'll add a small function that returns the filler for paragraphs od through az, with both ends inclusive to match the existing loops. With it, the bodies become single expressions that join the filler, the test's own middle and the trailing filler. For the layout pair, I'll add a function that takes the text, a Target and the TextMetrics. It returns a two-member struct, so callers can write `const auto [cela, kratka] = ...` and keep their existing variable names. One alternative is a helper that returns only the short layout, or one that takes a bottom parameter. But every caller wants both layouts and always cuts at 1000, so a fixed pair is enough and keeps the calls short.

The helper takes the Target by value on purpose. The test for sizes that come back far below the box sets currentY and font.size on its own target before laying out. Passing that target by value keeps those settings for both layouts. Setting bottom on the copy leaves the caller's target untouched, which that test no longer needs anyway.

The case that needs care is the test for a large size far below the box. After computing kratka, it reused the same `t` with bottom already at 1000 to lay out the piecewise reader, Kusy. Once the pair comes from the helper, that `t` no longer exists in the loop. I have to declare a fresh target from start() there and set its bottom to 1000 before that call. Otherwise the comparison of vsechno between the piecewise layout and kratka would silently compare against an uncut layout. The test after a text cut short uses `dlouhy`, which is a single string, so it only needs the pair.

The text must stay character for character the same. The filler format string and ranges carry over unchanged. The order in which the pieces are joined in the two rewritten bodies matches the old append order. The stored() wrapping and the FixedMetrics or row metrics passed in also stay the same. The layout calls keep the same colour arguments, so the results the assertions see do not change.

No new test is needed, since this only reorganizes existing ones. The check is that every existing assertion still holds. These include the expectations on complete, maSlovo for OBR, ukazujeTotez against the whole layout at 1000, the exact run at x 270 and baseline 1400, and the requirement that Kusy is called at least twice. If the piecewise comparison started failing, that would point straight at the target rebuilt for that call.